In the owner/table chooser, typing a table name that the list does not contain leaves the object-type field showing the type of whatever row was current before, so it describes another object. The type field should be empty for unknown names and correct for listed ones.

Right now followTableText looks up the typed text in m_tableCombo with a fixed-string match. When the name is found and differs from the list's current record, it moves m_tableList to that row, which probably triggers showObjectType through the record change. When no row matches, it does nothing, so m_typeEdit keeps the previous row's type. That is misleading, because the typed name is not that object. It also does nothing when the match is already the current row, so the type is not refreshed in that case either.

I keep the early return for an inactive list. I clear m_typeEdit when the match index is negative and leave the current record alone, since moving it would pick an arbitrary row. When the match is the current row I call showObjectType directly, because setRecNo to the same row probably would not fire a change. A test should type an unknown name and expect an empty type. It should then retype a listed name, including the currently selected one, and expect that row's type to be shown.